The posting benchmark reports only user and system CPU per posting, and the system part is mostly the syncs' writing out. From that alone I can't tell how much of a posting's time goes to syncing and how much to everything else, or how many syncs each posting makes. I want each posting's wall time split into time spent in syncs and time spent on the rest, plus a count of syncs per posting. I also want a way to skip the syncs entirely to see the bare CPU cost, and a way to profile only the postings under perf.

Today the Cpu helper in the benchmark wraps each posting in getrusage calls and adds up user and system seconds. report() publishes these as user_ms and sys_ms, averaged over iterations. The comment admits that sys is mostly the syncs' writing out, so that number mixes kernel work from the syncs with whatever other system calls the posting makes. There is also no wall-clock figure. A posting that spends its time waiting on the disk in fsync barely shows up in CPU time, so the current counters can understate where the time really goes.

The cause is that nothing measures the syncs directly. The file layer already routes I/O through a swappable table of methods: tb::FileMethods, with tb::fileMethods(), tb::posixFileMethods() and a scoped tb::FileMethodsGuard. The tests around it use the same seam to count preads. The posting journal probably has its own methods through zolt::core::journalFileMethods() and setJournalFileMethods(), so a guard on the tables alone would miss its syncs. I plan a small Syncs helper whose static timed(fd) counts each call, times the real posix sync with steady_clock, and adds up the seconds. A SyncGuard installs that sync on both the tables' methods and the journal's, and puts the journal's original methods back on destruction. I make the guard non-copyable so the restore cannot run twice.

Hooking the method table beats wrapping the posting code, because the syncs are spread across tables and the journal, and only the file layer sees all of them. It also means the benchmark needs no change to production code. The alternative of inferring sync cost from sys time is exactly what falls short now. Cpu keeps the SyncGuard as a member, so the hook lives as long as the measurement. In time() I snapshot Syncs::seconds and Syncs::count, take steady_clock around f(), and add the deltas. report() then adds sync_ms, besides_ms (wall minus sync) and syncs, all averaged per iteration like the existing counters.

With ZOLT_BENCH_NOSYNC set, timed() still counts the call but returns 0 without syncing, so sync_ms is near zero while syncs still shows how many there would have been. I read the variable once, into a function-local static. A PerfControl helper opens the fifos named by ZOLT_BENCH_PERF_CTL and ZOLT_BENCH_PERF_ACK for perf record's --control option. It writes "enable\n" before the posting and "disable\n" after, and reads the acknowledgement each time. If either variable is missing, or either open fails, say() does nothing, so ordinary runs behave as before. A small detail is that the enable and disable round trips fall inside the wall interval, but only when perf control is in use.

Edge cases: Syncs keeps static totals, so the deltas must be taken per call, never read as absolutes, since several benchmarks share them. The setup work before time() also syncs, and the snapshots keep it out of the counts. The sync return code is passed through unchanged, so failures still surface. The SyncGuard inside Cpu must be built before postings run and must not outlive any other guard that is layered on top of it.

To check the result, a run should show syncs greater than zero per posting. With ZOLT_BENCH_NOSYNC set, the syncs count should stay the same while sync_ms drops to about zero. besides_ms should roughly match the CPU counters when the syncs are skipped.